When the demonstration fails a check, it ends the process from deep inside the run. That means a test can only observe the failure by launching a child process. A failed check should instead come back to the caller as an ordinary failed result carrying its report. main then ends the run on it as a fatal fault, and tests can check the outcome in process.

Today run_demo_with returns void. When run_demo_steps reports a DemoCheckFailure, it calls fatal_fault with describe_failure's text, so the process exits right there. Subcommands are about to be driven from one table whose rows carry a handler returning CommandStatus. The demo has to fit that shape. So run_demo_with will return a CommandStatus: an error with kDemoCheckFailed and the describe_failure report as its message, or success. It will no longer include the fatal header. I keep the exit with main rather than adding a second exit path. The black-box helper binary must now call fatal_fault itself on a failed status so the exit status stays 101.

In this test, FailedCheckStopsAfterItsLine already checks the report text. I'll also run run_demo_with on the same faulty steps through a separate RecordingSink, which now comes from a shared test support header. The test should pin three things: the status is not ok, its code is kDemoCheckFailed, and its message equals describe_failure of the same failure. That way the handler path and the direct path cannot drift apart.